When saving code from an XSL code editor, every field is checked as an XSL snippet, even fields that hold an Xpath. The error message also never says which field failed. Xpath fields should be checked as Xpath, with the faulty spot selected as typed. Both kinds of failure should name the field, the way generation messages do, so users can tell which field is wrong.

Right now saveCodeEditor calls checkXslSyntax on the editor's code no matter what the field holds. The message is just "Syntax error in XSL code: " plus the reason. An Xpath field gets wrapped into a template as markup, so it is judged by the wrong rules, and the message gives no field. I'll make checkXslSyntax take a field name, and add a separate Xpath check that takes one too. The save path then works out the field from the editor's node: table, column or attribute, mapped to a CodeField. It picks the check through fieldKind and names the field with namedField, so the text matches what generation says. If the node is gone, I skip the check and let the existing "no longer exists" message speak. The CurTableGuard has to wrap the check as well, probably because the check reads the current table's stylesheet header and field kind.

The Xpath parser reports an offset into the attribute value it reads, and that is not the typed text. A character reference counts as one character there, and so does a CR LF. I have to map the offset back to the typed text. A blank Xpath passes. The selection runs to the end of the line. Tests should pin the start offset for plain, CR LF and reference cases, check that the selection stays in bounds, and check the new message text.